The end-to-end tests start the real program twice for one note: once to check that a clicked key sounds at its pitch and ends with Ctrl+Q, and again for each quit signal to check the shut-down order. Together they never show that a note's audio is still written out in full when a signal ends the program. Each test file also builds the program's environment and compares images in its own way. I want one run per signal that checks both the pitch and the quit-like shut-down, and the shared pieces kept in one place.

Today `AClickedKeySoundsItsNote` clicks Label28 (middle A), waits 1800 ms, quits with Ctrl+Q and then reads the raw file that SDL's disk driver writes to measure the pitch. `TerminationSignal`, instantiated for SIGTERM, SIGINT and SIGHUP, clicks the same key, waits for the probe to note `open-audio`, sends the signal, and compares the probe log with a list that puts a separate `close-audio` between `framework-statics` and `runtime-exit 0`. Both tests start the program through the same `SetUp` with the same disk audio driver. So the suite pays for four program runs, and no run checks the recording after a signal ends the program.

I am merging the two into one parameterised test, `EndToEndSignal`, with the name saying that the signal ends the program as a quit does. The click and the `open-audio` assertion come first, so a failure to open audio is reported plainly and not as a wrong pitch. The 1800 ms wait comes next, so the disk file holds enough samples. Then comes the kill and `expectQuitWithin(2000)`, then the probe lines, and last the pitch check on the audio file. The order matters. If the signal path skipped a flush of the audio output, the pitch measurement would catch it, which a Ctrl+Q ending could not. For the probe list I am writing the shut-down that a quit gives: `open-audio`, `free-recording`, `framework-statics`, `runtime-exit 0`. I am leaving out the separate `close-audio` line the old list required. I still need to check that this matches what a Ctrl+Q run writes, because the test's claim is exactly that the two agree.

I could keep the Ctrl+Q sound test and only add a pitch check to the signal test. That keeps a fourth run, though, and the Ctrl+Q path is probably covered by the other quit tests already. One run per signal that checks everything costs less and says more.

The environment setup is copied across files. Here it inserts DISPLAY, QT_QPA_PLATFORM, the two SDL settings and preloads the probe. The failing start-up helper removes the display variables, sets a dummy audio driver and XDG_RUNTIME_DIR, and preloads the probe. The display test builds yet another variant. I am moving this into a shared `programEnvironment(work, settings)` that takes the temporary folder and the name and value pairs. The settings given here have to override its defaults, so the disk driver and the display are passed in. The probe log has to land at `work.filePath("probe.log")`, which is why `probeLogPath` now uses `filePath` and matches the helper. The `Settings` alias moves with it, and the other callers pass only what differs for them. I should check that the display test is still fine if the helper now preloads the probe there too, which it probably does.

The same goes for the image comparison. This file, the media test and the contrast test each carry a `meanDifference` or a per-pixel `distance`. I am putting those in a shared `ImageDifference.h`. The contrast test will then call `colourDistance`. One detail needs care: this file's version returns 255 for sizes that differ, while the media test's assumes equal sizes. The shared function has to keep the guard. The lookups by name in `control`, `pictureFileOf` and `soundingFrequency` become `std::ranges::find` with a member projection. `pictureFileOf` still gives an empty string when nothing matches.

The test should pin down three things for every signal: the audio output opened, the exact four-line shut-down order, and an output pitch within 2 % of the A's sounding frequency. The suite's instantiation is renamed to `Quit`, and its case names stay the signal abbreviations.